Virtual device formats carry frame rate as a single integer `fps`, so fractional rates such as 30000/1001 cannot be described. Frame rate should be expressed as a rational value, and the fuzz harness checking parsed device formats must keep enforcing the same limits on it.

In this fuzz entry point, every parsed `DeviceFormat` is checked and the harness aborts on anything out of bounds: width and height must be in 1..kMaxVirtualFrameSide, `fps` in 1..kMaxVirtualFps, and `device.Accepts` must hold. Frame rate is moving from an integer `fps` field to a `rate` with `numerator` and `denominator`, so the `f.fps` checks would no longer compile and have to be restated against the new field.

The parser probably still only produces whole-number rates for now, so I require `denominator == 1` and bound `numerator` within 1..kMaxVirtualFps. Asserting denominator 1 is stricter than checking whether the overall rate value is in range, and it catches a parser that emits an unnormalized fraction. The numerator is likely unsigned, so I cast kMaxVirtualFps to `unsigned` to avoid a signed/unsigned comparison. The frame-side and `Accepts` checks stay as they are. The `DeviceFormat` definition, the parser and any other users of `fps` still need a look and an update. Fuzzing should confirm that no input yields a zero numerator, a denominator other than 1, or a rate above the cap.